When a field value can't be converted or stored, such as text that isn't a valid value, an invalid date, or a small-integer value out of range, the field throws its own error. That bypasses the table's normal failure path. Callers, including the dictionary lookup, should get every table and field error through that one path, with the same message text as now.

Right now `TOrreryField` builds an `EOrreryError` itself and throws it in `AsInteger`, `SetAsString` and `SetAsInteger`. `TOrreryTable` already reports its own problems through `Fail`, for example "Unable to write a record of " plus the alias in `Post`. So field problems skip whatever the table does on failure. Each field holds `table_`, so I'll pass the same message strings to `table_->Fail` rather than adding a second error route. The text stays exactly as today: the quoted value, `kNotAValue` and the field name, or `kValueOutOfBounds`.

`AsInteger` ends on the failure call and has no return after it. That only works if `Fail` never returns, so I need to check that it is declared that way. `Post` has a gap too. `BuildRecord` may still throw `EOrreryError` on its own, apart from the field setters, and that would bypass `Fail`. I'll catch it there and pass `error.what()` on to `Fail`. Again this relies on `Fail` not returning; otherwise `Post` would go on to write an empty record. For a test, I want a lookup on a closed dictionary to surface as `orrery::EOrreryError` with the exact text "Cannot perform this operation on a closed table". That shows table errors still reach callers with the same type and message.